Several test sources no longer match the project's formatting style. The header a test exercises (here numerology/PartnerCombination.h) is buried alphabetically among the other includes instead of standing first in its own group, and several declarations and calls are wrapped more narrowly than the line limit allows. Running the formatter over these files produces noise. They should be brought into the agreed style so the formatter leaves them untouched and real edits are easy to review. Behaviour must not change.

In this PartnerCombination test, the include of numerology/PartnerCombination.h sits in the middle of the alphabetical block, between core/printing/PrintJob.h and numerology/TNumerologie.h. The two fixture persons, eleven and seven, break at different places than the formatter would (seven over more lines than needed), and the print helper's parameters are broken after the first argument. None of this is wrong for the compiler. It simply isn't what the formatter produces under the current settings, so anyone who formats the file gets unrelated churn.

I'd rather run the formatter over the file than hand-edit the wrapping, so the result is exactly what the tool will keep producing. Its main-include rule moves the header under test to the top, separated by a blank line from the rest. That also has a small benefit: it shows the header compiles without relying on anything included before it. The other wrapping changes come from the wider line limit. The constructor arguments now pack onto two lines each, and the print signature fits the person and partner parameters on one line. The remaining includes stay in the same order.

The same cleanup applies to the sibling test files. In the evaluation-window test, EvaluationWindows.h moves to the top. In the personal-windows test, persons/TDatenbank.h goes into its alphabetical place. The arrow-square test gets rewrapped vectors and case lists. Nothing semantic changes, so no new test is needed. The suite should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.